The EQ page cannot edit parametric bands or crossover filters of the current channel. There is no handling for the band edit boxes, sliders, step buttons and enable boxes, nor for the high-pass/low-pass frequency, type and slope controls. There is also no handling for drags on the curve control. The curve display only redraws on demand and keeps no per-channel curves. After a copy, a mode switch, a connect or a refresh, the shown curves can go stale. The page should support full band and crossover editing, with link-group and partner channels following and the unit updated, and it should keep every channel's curve correct.

Today the whole-channel operations in this file talk to the device directly. SendFilters builds two Filter_Ctrl calls inline, with filter 2 as the high-pass and 1 as the low-pass. SendChannelEq loops over min(eqSize, kBandsPerChannel) bands and issues EQ_Ctrl for each one itself. Eq::UpdateEqualizer just forwards to the view with a band index. Nothing computes or caches curves, so every caller that wants a redraw calls UpdateEqualizer(-1) and hopes the view has what it needs.

I'm adding per-band and per-filter editing in a separate source file, and each of those edits must send one band or one filter per channel it changes. Duplicating the EQ_Ctrl and Filter_Ctrl argument packing in two places would let them drift apart. So I'll move the single-item senders (SendBand, SendFilter with kHighPass and kLowPass) into the new file. The channel-level functions here will call them: SendFilters becomes two SendFilter calls, and SendChannelEq loops SendBand. The bypass send and the band count limit stay as they are.

Curves now live in a store owned by Eq, and the UpdateEqualizer forwarder moves out of this file. The page exposes UpdateEqualizer for the current channel and its followers, and UpdateAllCurves for all ten channels. Anything that changes channels wholesale must use the second. That covers SwitchEqMode here, and ShowConnected, SetOutputValue and RefreshAllControls elsewhere. CopyOutConfig overwrites the target's bands and bypass, so it has to mark that channel's curve stale before resending. Otherwise the target keeps showing its old response until something else recomputes it.

For tests, the fake view should record each UpdateEqualizer band so that a test can assert that a mode switch or connect hands over -1 after recomputing. A command log over the virtual unit can check that SendChannelEq still writes one EQ report per band up to eqSize, then both filters in high-pass then low-pass order, then the bypass. It can also check that a copy reaches the unit with the source's values and leaves the target's curve fresh.